The video downloader does not report its outcome the way the other HTTP requests now do. It still fires only a bare error text when something goes wrong, and it says nothing through the common completion channel when a download succeeds. Callers have to wire it up differently from the token request and the rest. It should report every end, good or bad, through the shared result. Its accessor names should also follow the project's capitalised style.

Today GetVideoFiles::Finished emits FileReceived when the transfer ends with an answer. Every failure path instead goes through fail(reason), which closes and deletes the partial file and then emits Error(reason) of HttpConnection. That covers no answer, a write failure, a short or empty body, and a rename that does not succeed. ContentDownloads listens to Error for these. The token request still hands back an ok flag and the token rather than a RequestResult. I will rename fail to Fail and give it an errorCode. The network path passes int(reply->error()); local file problems pass 0. It will Report a RequestResult::Failure instead of emitting Error. After FileReceived, a successful end will Report an Answer with an empty body, because the bytes went to the file.

ContentDownloads then connects to Completed and emits Failed only when the result is not answered. A non-200 status therefore still is not treated as a failure. The remaining lowercase accessors (setVideoID, filePath, partialPath) become capitalised, along with the HttpConnection setters and their call sites. A test should check two things. A missing or incomplete body produces exactly one unanswered result with the reason, and no partial file is left. A 200 produces an answered result carrying the status and an empty body.